Ink pen strokes drawn over a view disappear when you erase them and are never kept. Users want to save the strokes into the document as ink cells, one cell per run of the same colour. The save should be a single undoable step.

Today ViewToolState keeps each finished stroke as a std::function closure. InkUp wraps a shared CStroke in a lambda that just calls Draw, and the overlay pass calls each closure. That works for drawing. But a closure hides the stroke, so nothing can read its points or colour. I can't hand them to GroupStrokesIntoInk, which takes a vector of unique_ptr<CStroke>, or count the cells with the new CountInkCells. So I'll store std::unique_ptr<CStroke> directly. Ownership then moves cleanly into the ink cells on save, and DrawScreenOverlays calls stroke->Draw().

The header now includes the inkmarks header and <memory> instead of <functional>. One test that filled the vector with lambdas needs a CStroke subclass with an overridden Draw to count calls. That probably means Draw must be virtual, which I still need to check. Tests should pin down the colour runs: red alone gives one cell, red red blue gives two, red blue red gives three. A single cell should use a plain add-cell command, saving should empty the list, and one undo should remove everything.